When an older release of the app writes sales rows into the shared database, it does not sum their days into the summary tables. The figures then stay wrong, or stay read from the rows, until something rebuilds everything. After such an outside change, the summaries should be brought up to date again. That catch-up should cover only what changed instead of the whole table.

Today `reloadAfterOutsideChange` reloads `MDData` and refreshes the menu, but it does nothing for the summaries. The triggers no longer keep the summary tables themselves. They only mark the days a write touches, and the summing happens at the end of a write transaction. An older release never reaches that end, so its days stay marked and the state reads as stale. The figures fall back to the rows, which is correct but slow. The summaries job exists, but it calls `MDSummaryTables::rebuild`, which recomputes everything from the sales table.

I am switching the job to `MDSummaryTables::catchUp`, which re-sums only the marked days. `recompute` now takes a where clause to make that possible. I am also starting the job from `reloadAfterOutsideChange` when `hasMarkedDays` reports pending days, so the job does not run when there is nothing to sum. The property test should cover outside writes. It should check that state goes Stale and `readsSummaries` turns false, and that after catch-up the state is Current again and every figure matches the rows. The CLI check test now needs an explicit catch-up after its raw inserts.